Forward dynamics has a model-level entry point that takes the base as loose arguments: a `floating` flag, the base orientation, the base twist and gravity. The workspace also comes after the inputs, which is out of step with the robot-level overloads. Inverse dynamics, gravity and velocity-product forces are moving to a single base description shared by fixed and floating robots. Forward dynamics should accept that same description, in the same argument order, so the two sides of the dynamics API match. The results of the existing `Robot` and `FloatingRobot` calls must not change.

Right now the low-level `forward_dynamics` takes `bool floating`, `const Quat& base_orientation`, `const Twist& base_velocity` and `const Vec3& gravity`, then q, qd, forces and loads, and the `Workspace` near the end. The two robot-level overloads are out-of-line wrappers. The `Robot` one passes `false`, `base_frame().rotation`, a default `Twist{}` and `robot.gravity()`. The `FloatingRobot` one passes `true` with the `BaseState` rotation and velocity. Inverse dynamics used to build a private `Base` struct in an anonymous namespace, together with a `BaseMotion`. Both are being replaced by a public `Base` from `robot/base.hpp` with `floating`, `state` (a `BaseState`), `gravity` and `coordinates()`, plus `fixed_base`/`free_base` helpers. Forward dynamics should use that type instead of keeping a parallel argument list that could drift.

I'll change the model-level signature to `(model, const Base&, Workspace&, q, qd, forces, loads, out)`. Inside, I'll pull `floating` out of the `Base` as a local copy and `R_base`, `base_velocity` and `gravity` as local references. That leaves the recursion body untouched. The offset `o` comes from `base.coordinates()` rather than the local `floating ? 6 : 0`, so the forces and output size checks use the same count as inverse dynamics. The robot overloads become inline header forwarders through `fixed_base(robot)` and `free_base(robot, base)`, and the out-of-line definitions go away. I am keeping the overloads rather than making callers build a `Base` themselves, because they are the convenient public surface. The header comment needs updating: forces and out hold `base.coordinates() + n` entries, with a floating base's world-axes wrench (torque about the root-link origin, then force) and its angular and classical linear acceleration first.

One edge case matters. `fixed_base` must give a zero velocity, because the old fixed path passed `Twist{}` and the body now reads `base.state.velocity`. I need to confirm that `fixed_base` sets it that way. Any callers of the old model-level overload need the new argument order; I still need to search for them. Tests should check that both robot overloads give the same results as before for fixed and floating robots. They should also check that a `Base` built directly gives the same result as the matching overload, and that the size errors still use n + 6 for floating and n for fixed.